In the fuzz harness that compares our formatter against a reference one, the comment above the regex that rejects unusable formats runs over two lines. Those lines say little that the regex doesn't already show. It should become one short line that still gives both reasons for rejecting a format: positional arguments past the fixed set, and very wide fields. Nothing about how formats are filtered should change.

The harness builds a format string, either a documented one or free text of up to 48 characters. It drops any format that `kTooMuch` matches. The pattern catches any five-digit run, and any positional index from 31 upward followed by `$`. There are two reasons for this, and the current comment spells both out at length. A format such as "%31$d" and beyond reads arguments no caller passed. A five-digit field width only burns time. I want the comment shorter without losing either reason, so that someone reading the regex knows why each alternative is there.

I'm keeping the regex, the early `return 0`, and the setup of `mine` and `theirs` buffers as they are. This is a comment-only edit, so no test has to change. The fuzzer's behaviour is the same, and a quick rebuild of the harness is enough to confirm nothing else moved.